An HTTP request, such as a plan upload or a login test, cannot be stopped once it starts. It runs until it finishes or its time-out runs out, which can be a minute by default. Callers need a way to abort a request that is in progress. The result should report clearly that the request was cancelled, not that it failed.

Right now the header's Request has a method, url, credentials, headers, body and two time-outs. Perform blocks until the transfer ends. The only limit on the whole transfer is totalTimeoutMs, which defaults to 60000 ms. The remote observatory code is moving from a wait cursor to a runner that shows the person what is going on, so it needs some way to let them stop a stalled upload. I am adding an optional std::function<bool()> to Request. While the transfer runs, Perform keeps asking it, at least about once a second, on the thread that calls Perform, and a true answer aborts at once. This is better than shortening the time-outs or killing a thread. A poll hook keeps Perform synchronous and keeps thread handling in the caller. It also maps cleanly onto a progress-callback loop.

Response gets a cancelled flag, and sent is false whenever it is set, so callers can tell a user abort from a network error. An empty hook has to mean no change in behaviour. I need to include <functional>. The test should stall a server and cancel from another thread once the request has arrived, with a long time-out so the hook is what ends it. It should check cancelled, !sent, and that the hook was called. It should also check that a plain request without a hook is never marked cancelled.